The benchmark source, like several other sources and tests in the tree, is not laid out the way the project's formatter would lay it out. Long declarations and argument lists wrap at different points than the formatter chooses. As a result, running the formatter over untouched files produces unrelated changes, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In BM_CALC_SG, the run of zero-initialised doubles (Gtn through Tz) and the long positional CALC_SG call are wrapped by hand. They break earlier than the column limit allows: Qpp, the literal 490 and dtminIs each sit on a later line than the formatter would put them. Other files probably drifted the same way, such as the OptionField comments, the kOptionFields initialisers, the fuzzer's kEdgeValues tables and the results maps in the tests. I want every touched file to be exactly what the formatter emits. That way a later format pass is a no-op and reviews only show real edits. I considered fencing the CALC_SG call with clang-format off/on to keep a "semantic" grouping of its outputs. But the current breaks don't group anything meaningfully, so I am not adding a fence.

The main risk is that the reflow must be purely whitespace. CALC_SG takes dozens of positional arguments, several of them bare literals (11, 1, 80, 0.4, 2, 260, 490) and the 'P' characters. A slip that drops, duplicates or reorders one would still compile and quietly change what is measured. So I check that the token sequence is identical: the same declarations with the same initialisers, and the same arguments in the same order. The DoNotOptimize calls on c.pRT and dtminIs must stay where they are. The check that matters is the formatter in dry-run mode reporting nothing for these files. Beyond that, the benchmark should still build and run, and the existing tests should pass unchanged.